The shelf tests, and others like the archive sheet and settings window tests, read and write the process-wide Settings::shared(). Each fixture has to remove the keys it touches in SetUp and TearDown. If a test forgets a key, or a new key appears, state leaks between tests and the tests start to depend on their order. They could also touch a real user's stored preferences. What I want is for TapeShelf and its sibling views to work against a settings object the test owns, so that every test starts clean with no manual key cleanup.

Today TapeShelf is built from the store and the router alone. It works out its content mode through ShelfMode::stored(), which reads the shared settings singleton. So TapeShelfTest subclasses LibraryTest only to call Settings::shared().remove(ShelfMode::key()) before and after each test. The tests flip modes by writing to Settings::shared() directly and assert on ShelfMode::stored(). SelectionRevealTest, ArchiveSheetTest and SettingsTabsTest each repeat the same bookkeeping. SettingsTabsTest keeps a hand-maintained touchedKeys list of a dozen keys.

The root problem is the hidden global. The view has no seam for the test to hand it isolated settings, so isolation depends on every fixture remembering every key. My plan is to make the settings explicit. TapeShelf takes a Settings& as a third constructor argument, ShelfMode::stored takes the settings to read from, and ArchiveSheet gets the same treatment. The shared test fixtures, LibraryTest and AppViewTest, each provide a settings member that is probably scratch-backed and fresh for every test. I am moving those fixture headers under support/ so both the library and sheet tests can include them from one place. I could instead keep the singleton and have the fixtures swap its backing store. That would keep the global, though, and any code outside a test that grabs Settings::shared() would still quietly share state. Passing the reference makes the dependency visible at construction time.

TapeShelfTest then needs no overrides at all, so it can become a plain alias of LibraryTest and keep its TEST_F names. Every TapeShelf in the file is built with (store, router, settings). Every mode switch writes settings.setValue(ShelfMode::key(), ...). The stored-mode assertion reads ShelfMode::stored(settings). SelectionRevealTest constructs its member shelf with settings too. That member is initialised during construction, before SetUp runs, so the fixture's settings must be declared, and constructed, before it. That holds for a base-class member. ArchiveSheetTest's set() helper stops being static because it now touches an instance member. In the store-level archive test, ProjectStore no longer needs the directory key at all, and the archive folder is held locally as an optional.

The behaviour I must keep is that TapeShelf reacts live to writes on the settings object, because "the menu commands write the same key". That means the change notification has to come from the injected instance, not the singleton. The tape, list and cassette cases in TheShelfFollowsTheModeSettingAndANewListStartsOver cover this. The cassette case must show the grid with neither header button chosen. Going back to list must reset the sort to ProjectSort::Default and collapse any expanded rows. Production call sites, probably in the main window and wherever ArchiveSheet is opened, must now pass Settings::shared() or an equivalent owned instance. Those need checking.

Edge cases include a test that sets the mode before constructing the shelf. EmptyPagesShowTheirTitle... and TheListGetsTheShelfOrder... do this, so the constructor has to read the injected settings immediately. Another is the pure static TapeShelf::contentFor, which stays independent of settings, and its test is untouched.

The tests should pin down that a fresh fixture starts in Grid mode with no cleanup. The header's list button has to write "list" into the injected settings. External writes to that same object have to drive the shelf's content and the header buttons' chosen state. With no TearDown left, any leak would show up as an order-dependent failure, which makes the isolation itself checkable.